The package type is named `UpgradePackage`, and the helper that reads a version out of an identification text is named `PackageVersion`. The loader sends a package to ZEL whether or not that is an upgrade. Both names should describe what they actually hold and do, across the code and its tests.

Right now the struct `UpgradePackage` holds the files of a package, their parallel `remoteNames`, the product code, the product name and the version. `FindPackage` returns it, and the loader class keeps it in `_package` and exposes it through `Package()`. Nothing in the struct is specific to an upgrade: it describes what the loader sends. So I rename it `LoaderPackage`. `PackageVersion` takes an identification text and a decimal separator and builds the version from that text's last five characters. It does not need a package, so `IdentificationVersion` names it more honestly. Both functions keep their behaviour.

This is a pure rename, apart from `FtpClient::Size`, which now points `request.memory` at a string of its own so the reply is kept off the output. It touches the header declaration, the source file (`ReadPackage`, `FindPackage` and the call that sets `package.version`), the member and accessor in the loader class, and the tests that name the type or call the version helper. Other users of these names probably exist, so I still need to search the whole project for them. The existing tests, including the "12,34" expectation, should pass unchanged. A successful build confirms that no old name is left.